Several places change a single field in the key file by loading the credentials, editing them and saving them again. These are the subdomain rename, the trust reset, the automatic rename and gateway pinning. When two of them run at once, one save can wipe out the other's change, for example a fresh gw_pin or a new sub. Each of these edits should keep every other writer's change.

Today handle_subdomain and handle_trust_reset call load_creds and then save_creds. Each of those takes the key file lock on its own, so the lock is dropped between the two calls. save_creds keeps the lines other writers own, but it writes its own whole record. If another thread writes gw_pin in that gap, a stale copy of gw_pin goes back to disk. I want one call that loads, applies a change and saves while holding the lock once. So I am splitting the body of load_creds and save_creds into versions that assume the lock is already held. That is safer than adding a retry or merging fields after the fact.

The change callback returns whether to save. check_gateway_pin needs that, because it only reads an existing pin and must not rewrite the file. rename_automatically and check_gateway_pin move to the same call. Tests should pin down two things. A second writer has to wait until the first one has saved, and then both changes survive. When the callback returns false, the file text must stay byte for byte as it was.